Starting the virtual board reports every failure only as a message string, so a caller cannot tell a name that is already taken apart from other failures. Callers want to know that cause without parsing text, for example to report it differently.

Right now TSimPty::Publish fails in two ways that mean "the name is taken". In one, lstat finds something at the link path that is not a dangling link left by a dead board. In the other, symlink loses a race and fails with errno EEXIST. Every other failure, such as another errno from symlink, goes through the same bool-and-message return. TSimServer::Start gets only that message from PlugIn, so it cannot classify the failure.

I'll add an optional bool* taken out-parameter that defaults to null. Existing callers keep compiling, and I don't need to change the return type. Publish clears it on entry and sets it only on the two taken paths; any other symlink errno leaves it false. PlugIn passes the flag through, and Start maps it to a failure cause. Tests should cover three cases: an existing regular file at the path sets taken, a dangling link is replaced and taken stays false, and a nonexistent directory reports a failure with taken false.